Candidate scoring always reads the birth elements stored on the naming session, so every generator pane scores names against the same fixed elements without saying so. We want each generator, and the poetry naming entry point, to state which elements its candidates are scored against, with today's session elements passed in by default. This keeps the current scores but removes the hidden dependency, so a run can later score against different elements without changing the session. The birth elements should also sit with the other chart data in the session. All existing behaviour and outputs stay as they are.

Right now `NamingModel::MakeCandidate(surname, given, generator)` calls `Services().scorer.Evaluate(candidate.fullName, session.birthElements, false)`. The elements that decide a candidate's score come from the session implicitly. `MakeReportRow` reads the same field both for the row's `birthElements` and for its scored evaluation. `GeneratorPane::Offer` only knows its caption and line limit, so it cannot affect scoring at all.

I prefer passing the scoring elements explicitly over keeping the implicit read and adding an override on the session. An override flag on the session would be more hidden state, and a pane could still score against something other than what the caller meant. So `MakeCandidate` gains a `std::string_view` parameter, and `GeneratorPane` takes the elements in its constructor and stores them as a view. That view must outlive the pane. Today every caller passes `model.session.chart.birthElements`, which lives on the model, so that holds. A caller that passes a temporary would be a problem, and that is worth keeping in mind.

`MakeReportRow` stays tied to the session's chart elements. The report shows the birth chart, and I am not changing the report. At the same time I am moving `birthElements` into a `chart` grouping inside the session. That means every reader and writer has to follow: the CLI run and analyse commands, the window's `StartPoetry` (which now also passes the elements to `StartPoetryNaming`), the recommended-names generators that build a `GeneratorPane`, and the analysis test that compares against `ScoreName`. Any other generator constructing a pane probably needs the same treatment and still needs a look.

The tests in this file should keep pinning the same acceptance behaviour, only through the new path. The first sets `session.chart.birthElements`, and both pass it to `MakeCandidate`. In these tests the score is overwritten anyway, in the first with the step's value and in the second with fixed values. The step table stays the same, with one step per line so the comments about pending-line bytes line up. Those comments are the 77 bytes waiting, a score of -5 that is returned and never collected, and the 88 bytes that complete the line. The exactly-80-bytes case must still wait in the pending line and only be written by the next candidate.